When racers are defined from the board placement under a heat-rotation setup, the heat racer count stays at whatever it was before. As a result, restored sit-out racers are left out of every heat, or racers from an earlier field come back into the rotation. The rotation should be built for exactly the racers just defined.

Right now `HeatWindows::defineRacers` calls `defineRacersFromPlacement` and ignores its return value. The define step restores the board's lane racers plus the sit-out racers from the last heat race. Nothing updates `engine_.app().heats.racerCount`, so the rotation keeps an older count. If that count is smaller than the field, the sit-out racers never rotate in. If it is larger, racers from a previous field reappear. I'll take the count from `defineRacersFromPlacement` and store it as an int16_t in `heats.racerCount`.

I only do this when `setup.heatRotation()` is on and the format's `raceFormatRule(...).racerCountIsLaneCount` is false. When the rule says the count equals the lane count, the count is probably fixed elsewhere and should not be overwritten. This needs the race_formats include. I should check that `defineRacersFromPlacement` really returns the number of racers defined, including sit-outs. A test should cover a rotation format with sit-outs, confirming `racerCount` equals the defined total after the define step. A second test should confirm a lane-count format leaves `racerCount` unchanged.